The update sequences still ask and tell things by putting up message boxes through a global waiter. To get answers, the command-line front end and the bench harness each have to install their own waiter that fakes the boxes and then restore the old one afterwards. The view interface also hands out the firmware label and the version text as two loose strings. The sequences should instead go through the view for every question and notice: the version prompt, the single-step prompt, step failures and the closing message. The firmware choice should come back as a single value. Then each front end answers in its own way, with no shared global to swap in and out. The main window must keep the texts and behaviour its boxes have always had.

Right now TMainForm answers FirmwareLabel and VersionText by reading LabelHMFirmware/LabelRMFirmware and ComboBoxHMVersion/ComboBoxRMVersion. The sequence code then decides whether that label means the built-in image or a file, and it asks the version question itself through ShowMessageBox with a fixed caption and MB_ICONINFORMATION_YESNO. Because the box goes through the waiter, the CLI has TCliWaiter and the bench has TQuietWaiter, and both exist only to intercept ShowMessageBox. The real problem is that user interaction sits in the wait/clock abstraction and not in the view.

I am moving the interaction onto IUpdateView with four calls: AskVersion, AskNextStep, ShowStepFailed and ShowClosing. Firmware now returns one TFirmwareChoice. For the window, Firmware builds the choice with ChoiceOfLabel from the label text, the combo text and the row, so the label parsing stays in one place. The four prompts go through shared helpers (AskVersionBox, AskNextStepBox, StepFailedBox, ClosingBox) that take ShowBox, so the captions and flags stay identical. AskVersion ignores the installed and offered numbers, because the question text only says "same or higher". ShowStepFailed ignores the error text, as the box did before. The window's source file drops Waiting.h and WidgetWaiter.h and pulls in MessageBox.h. I prefer this to keeping a waiter whose box hook each front end overrides, because the box hook is what forced the global swap.

The CLI view builds its choice from its options, answers AskNextStep with false, and hands the version question to a settable callback. The bench view records the last box text. Its completion check should now read view.LastBox, and its waiter swap goes away. Tests should pin down three things. The bench still finishes with a "Calibrate"/"Turn on" closing text. The CLI reports the step-failed and closing texts. The CLI declines the version question when no callback is set.